Several dialogs, including the Picture dialog, the Index dialog, the Horizontal Line dialog and the Table of Contents dialog, each wire up their own validation manager and their own dialog-button handling. Each form repeats the same boilerplate for validated edits. I want these dialogs to share one common validated-dialog base, so the validation behaviour stays consistent and lives in one place.

Today TObjectFormatForm derives from TStdDlgForm. It holds its own TDlgFormManager member, m_manager, and overrides DlgButtonClick. In the constructor it registers its four up-down edits with the manager, connects their valueChanged signals and the two check boxes to ControlChanged, and sets the OnSetDataToControls and OnGetDataFromControls callbacks. SetDataToControls and GetDataFromControls use m_manager throughout. TIndexForm, THRForm and TTOCForm repeat the same pattern almost line for line. The button override probably does the same thing in each of them, routing OK through the manager's validation. That shared piece belongs in a base class and not in every form.

I am moving these forms onto TValidatedDlgForm. It owns the manager, exposes it through Manager(), and handles the dialog buttons. The header then drops the StdDlgForm and DlgFormManager includes, the DlgButtonClick override and the member. In the source file, every m_manager use becomes Manager(), and the base is initialised with the owner. The alternative is a free helper that each form calls from its own override, but that would still leave duplicated members and overrides. One thing still needs a look: whether any form's old DlgButtonClick did anything beyond the shared behaviour. A test should pin down two things: OK is refused while an edit holds an invalid value, and the Active guard in SetDataToControls still stops feedback loops.